Computing spectrum lines is slow. For each window point and each tone, the code re-evaluates complex exponentials and the cosine of the fade envelope. The output should stay the same within interpolation precision, but it should be computed much faster so the spectrum keeps up.

Today burstValue runs once per window point per burst. It builds a fresh std::polar step from the offset and the time into the burst, sums the tones, and calls envelopeGain, which does a std::cos on every sample below full level. A tone m offsets from the center turns by an angle proportional to m, the offset and the point spacing. That angle does not depend on the burst or its start time. The start time only adds a constant phase, which burstPhase_ already holds. So I can compute the per-point turn for every m from -kMaxToneSteps to kMaxToneSteps once in the constructor. I store it in turn_ as re/im pairs, and the new per-burst routine, addBurst, multiplies the stored turn by the start phase.

The envelope depends only on the step count, from 0 to 2000. I tabulate it once as 2*kRampLength+1 entries and interpolate linearly, because j is fractional. Steps get clamped to stay in range, and the exact full-level case still returns 1.0. A test should compare the new lines against a direct cos/polar evaluation to a tight tolerance. It should cover short bursts that never reach full level and tones at both ends, ±kMaxToneSteps.